The corpus test that compares each vellum SVG document, drawn at 64 x 64, with its Chromium reference picture holds every document to the paint-level closeness. Documents with text then fail only because our font stack shapes and advances glyphs differently from Chromium's. They should be held as loosely as feature comparisons are, so that a failure points to a real rendering difference and not to fonts.

Today expectCorpusAsInChromium reads each .svg in the corpus folder and renders it at 64 x 64. It compares the result with the sibling .png using paintCloseness, and uses the same paintCloseness.allowedShare both to count passes and in the EXPECT_LE. Any document containing text is therefore held pixel for pixel against glyphs drawn by another font stack. Its outline and advance widths never line up, so the share of differing pixels goes over the allowance for reasons that are not vellum's fault.

I'll read the file into a string once. If it contains "<text" I pick featureCloseness, otherwise paintCloseness, and I pass that same choice to compareWithReference, the pass count and the expectation so the three can't disagree. A substring test is crude. Text only mentioned in a comment or an attribute would also get the looser measure, but the cost of that is small, and parsing the document just to choose a tolerance isn't worth it. The comment above the function should say that text counts as features. The other changed files show that clip path layout and clip rules are changing alongside this, so the corpus pass count may move. The atLeast floors passed by callers probably still need a look. The check that matters is that text-free documents still use the strict paint measure.